When a catalogue screen reloads its list, for example after a declaration is transmitted and leaves the grid, the first row should become the current row and the only marked one. Today it can instead pick up or extend an earlier mark, depending on which keyboard keys happen to be held at that moment. The user then sees a marking they did not make, and the next action may apply to more rows than intended. The first row should be marked on its own, whatever the keyboard state. The receipt tests also need tidying: two overlapping cases should become one.

`CatalogueScreen::reload()` refreshes the model, fits the grid to its rows, and, when there is at least one row, calls `grid_->selectRow(0)` before `onRowsSelected()`. The comment there states the intent: the first row is current and marked, just as the data source stands on its first record. `selectRow` goes through the view's selection command logic, and in Qt that logic probably looks at the keyboard modifiers held at that moment. With Shift held, the selection extends from the old anchor. With Ctrl held, it may toggle instead of replace. So the grid can end up with a mark the reload never asked for.

I want the reload to state its intent directly. I will take `model_->index(0, 0)` and hand it to the selection model's `setCurrentIndex` with `ClearAndSelect | Rows`. That makes row zero current, drops any earlier selection, and marks the whole row, and none of it depends on modifier state. Calling `clearSelection()` before `selectRow(0)` is tempting, but it still leaves the modifier-driven command in play, so the mark could still extend from the old anchor or toggle. The empty-model case stays as it is: no row is touched, and `onRowsSelected()` still runs after the branch. I will keep the old comment and add one inside the new branch saying the mark is not extended from an earlier one.

Since I am in the test suite anyway, I will fold `closingTheReceiptScreenWaitsForThePrint` into the receipt-printing test. The two share setup, and the closing case is the stricter one. The merged test, `theReceiptIsPrintedAndAScreenClosedMeanwhileGoesAfterIt`, records the status label on every prompt. When the "Confirma a impressão do recibo ?" question appears, it also tries to close the parent widget. It then checks that the close was refused. It also checks that the status read "Verificando o arquivo da declaração... Aguarde." while the prompt was up. Exactly two prompts must appear, the second being the one saying the receipt went to the printer. There must be one page, containing "RECIBO DE ENTREGA DA DECLARAÇÃO", and the screen must go away afterwards via `QTRY_VERIFY`.

Some assertions drop out of the merged test. The explicit check of the first prompt's text goes, because the close attempt only fires on that exact text. A false `closed` therefore already shows the question was shown. The after-print checks on the empty status label and the re-enabled Ok and Cancel buttons also go, because the screen is meant to be closing by then. The failure and cancel paths still check that Ok comes back enabled.

In the transmission test, I am turning the assertion on "Declaração recebida pela QOT em " into `QVERIFY2` with the prompt transcript as its message. If the expected prompt never appears, the failure output will show what was shown instead. That is worth having because this test depends on a reload leaving exactly one row, "SEGUNDA", selected. A test that holds a modifier during reload and then checks that only row zero is selected would pin the selection fix down more directly. That still needs a look at how the test helpers drive the keyboard.